Two places read payment conditions from tformapagto: the payment-condition screen's presenter and the sale's condicoes_pagamento. Each spells out the same ten leading column bindings by hand. If the table's column order changes, they can drift apart and misread rows. They should share one definition of the common columns.

Today CondicaoPagtoPresenter::abre and PartesVenda::condicoes_pagamento both bind, in order, code, description (256), type, days between installments, installments, days to first due date, down payment, interest, a discount and an observation (256). Then each binds three trailing columns of its own. The presenter binds permite_alterar, imprime and preco. The sale binds altera, c.EMITE_BOLETO and ide. The shared ten are identical, but they are copied, so a fix to one can silently miss the other.

I will declare a free function in the screen's header that binds those ten columns to a payment::CondicaoPagamento plus the separate discount and observation. It returns the PassthroughTable so each caller keeps chaining its own trailing columns. I prefer this to a method on the presenter because the sale code has no presenter. For that reason the header now includes payment_conditions.h, and the sale file has to include this header.

A test should check that both callers still fill every field from the same row as before, with the order and the 256 text widths unchanged.